The message-tab code does not follow the project's formatting layout. The kCaptions initializer and the AddRegionLines signature wrap in a different style from the rest of the code. Reflow both to match, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The kCaptions array lists the German tab captions from "Meldungen" to "Kämpfe". Its second line stops after "Regionsbotschaften" and pushes "Einheitsbotschaften" down to the third line. There is room for it to stay on the second line. AddRegionLines breaks right after its opening parenthesis and puts all four parameters on one indented line. That looks like output from a different wrap setting than the one used elsewhere, probably a change in column limit or in the open-bracket alignment rule. I will reflow both spots by hand so they match the layout the formatter now produces: fill each line before breaking, and keep parameters next to the parenthesis.

This is whitespace only. The caption strings keep their order and spelling. The parameter types, names and count of AddRegionLines stay the same, so callers and the mapping from TabIndex to captions do not change. Nothing new needs a test. The existing build and any current tests only need to pass unchanged. Other files in the project may need the same reflow, and that still needs a look.